The fault-injecting local service cannot serve a download that never finishes. Clients need testing against a body that keeps streaming until they give up. Add an "endless" fault kind that repeats the file's bytes in chunks until the client hangs up or the service stops, optionally throttled.

Today the fault script offers Chunked, which streams a file without Content-Length and can be throttled by bytesPerSecond, but every body eventually ends. To exercise a client's own size or time limits, I want a file that repeats forever. I'll add an Endless kind next to Chunked, map the name "endless" to it, and serve it through a chunked content provider. The provider cycles through the bytes starting at offset modulo the file size, in steps of a tenth of the rate, with at least one byte per step, or 65536 bytes when unthrottled. An empty file would loop with no progress, so it falls back to plain content. The provider must not run past shutdown, so FaultScript needs a stopping() accessor that reads shutdown_ under the mutex. Between chunks it throttles with pause(), which already returns early when the service stops.

The test should read a little over three copies and then hang up. It should check that the request reports failure because the client ended it, that each full copy matches the file, and that the tail starts again at byte zero. That last check is where the wrap-around would go wrong.